Running moxtal-cli on a big folder, or renaming many rows, gives no output at all until the job finishes. From a terminal it looks hung, and nobody can tell whether to wait or kill it. I want a short, live count of progress on standard error while the folder is being listed and while rows are renamed. It should appear only when standard error is a terminal and only once the work has run for more than a second. It must never show up in pipes, scripts or checks. The usage text should mention this.

Today runJob has two long silent stretches. In the first, moxtal::listFolderAt reads the folder, and for a preview also collects every name into a FolderNames. In the second, moxtal::renameRowsAt walks job.rows. That second call already takes a per-entry callback that appends to the log and can stop the pass by returning false when the log write fails. Nothing is printed during either stretch, so a slow listing or a long rename gives no sign of life. Standard output carries the tool's real output, and errors already go to standard error, so any progress display has to stay out of standard output.

I'll write a small class that keeps a label, whether stderr is a tty (checked once with isatty), a start time and the time of the last draw. Its step(count) does nothing unless stderr is a terminal, at least a second has passed since construction, and at least 100 ms have passed since the last draw. When all three hold, it writes a carriage return, the label and the count, and remembers that it has drawn. The destructor clears the line with "\r\033[K" only if something was drawn, so short runs and non-terminal runs leave stderr byte-for-byte as before. step always returns true, because progress should never cancel work. The bool return is there only to match the callback shape.

I'd rather not hook progress into the existing log callback of renameRowsAt. That callback fires per logged entry and owns the stop decision, and mixing display into it would muddy the log-error path. Instead I'll pass a separate progress callback that receives a count: a new trailing argument to listFolderAt and to renameRowsAt, with an empty {} for the argument in between on renameRowsAt. Those signatures live in the library and need a look. They must accept a size_t-taking callback that returns bool, and they should call it often enough to be useful but cheaply. The listing is probably threaded, and a bench now runs with MOXTAL_LIST_THREADS=1 to compare. So I need to confirm from which thread the listing callback is invoked, and that calls are serialized. I'll scope the listing progress inside the `if (folderFd)` block so its destructor clears the line before any "cannot read folder" refusal prints. The rename progress lives through the rest of that block, which means the line is cleared at its end. Error lines printed during the pass could land after a progress fragment. That is acceptable on a terminal, but worth watching.

Edge cases: an empty folder or a fast job never draws. Stderr redirected to a file never draws, whatever the duration. The clock check comes before formatting, so the cost per step is one steady_clock read. m_last starts at the epoch, so the first eligible step draws right away.

Tests should pin down that with stderr not a terminal the output and stderr are unchanged, including for long runs. They should also confirm that the exit statuses stay as documented and that a log failure still stops the pass. Checking the terminal path needs a pty. There, the line should appear only after a second and be erased at the end. The usage text gains one sentence describing this.